Every stored change is committed to the local database, with the disk flush, before the next request goes out, so a run of device commands is slower than the line needs. We want that commit to overlap the register's reply time. We also want a running total of bytes exchanged on the line.

Today `exchange` writes the request, logs it, clears `OdzivTekst`, and then waits in `collect` for the answer. Nothing useful happens during that wait, while the previous change's commit is paid for up front. I am adding a `WhileWaiting` callback to the link object. `exchange` calls it right after a full write, when `written` equals `count`, so the register takes in the request and answers while the commit runs. On a short write it is not called, and the existing error path closes the port. I am choosing a hook on the link over making the database layer asynchronous because each change still gets its own commit, only moved in time. The device-run side sets and clears the hook and settles any pending commit at the end of a command.

I also add `BytesOnTheLine` to the link and increment it by `written` on TX and by `received` for each RX chunk. The RX count is added before the `Assembly::More` check, so the final chunk counts too. Tests should pin down three things: the hook fires once per exchange that is fully written, it never fires on a short write, and the byte counter equals the sum of TX and RX bytes.